On Windows versions that predate the timer-resolution power-throttling flag, the program loses its execution-speed throttling opt-out as well. The opt-outs are requested together, so a system that does not recognise one flag refuses the whole request, and nothing says so. The process can then be throttled during the run, and no one can tell why. The execution-speed opt-out should still be obtained when only the timer flag is unknown. Raising the timer resolution should still go ahead. Standard error should say which opt-out was refused and give the system's error, so throttled runs can be explained.

The existing real-window test already checks the happy path. Once the fine timer resolution is set up, the recorded SetProcessInformation request carries a ControlMask of PROCESS_POWER_THROTTLING_EXECUTION_SPEED together with PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, and a StateMask of 0. Both opt-outs go out in one call. Probably nothing checks that call's result. If it fails because the system does not know the ignore-timer-resolution bit, the execution-speed opt-out is lost along with it. That happens with ERROR_INVALID_PARAMETER, which is 87. It is also how Wine behaves, and the end-to-end test now has to expect a refusal line there.

I want a retry after a refused combined call. It asks for execution speed alone. The code also records what it ended up holding, whether it asked at all and which of the two opt-outs it got, so callers and tests can read it without parsing output. I keep the combined call first rather than always making two separate calls. On a current system one call does the job, and the happy-path test keeps expecting a single request with both bits. A refusal is reported through the printed-lines catalogue, using kTimerThrottlingOptOutRefused when only the timer flag failed and kThrottlingOptOutsRefused when both failed, each carrying the error code. That way the run report can pick the line up as a failure rather than losing it in free text.

Edge cases come next. The second call can also fail, on a system that rejects execution speed too. In that case one line carries both error codes, not two separate lines. Neither refusal should stop the resolution from being raised: raised() still has to be true, and timeBeginPeriod and timeEndPeriod still have to run. The recorded state has to say timerResolution is false in both refusal cases, and executionSpeed only when the retry succeeded.

The happy-path test gains a check that the recorded opt-outs report both flags held. The new test replaces the process-information call with a stub. The stub passes through to the recorder, sets last error to ERROR_INVALID_PARAMETER, and refuses any call whose mask touches a configurable set of flags. I run it twice: once refusing only the timer flag, and once refusing both. In each run I capture stderr and compare it exactly against the catalogue format filled in with 87, or 87 twice, using snprintf. That needs cstdio and the printed-lines header.

The test also pins the order of calls: throttling, throttling, begin, end. That proves the retry happens before the resolution is raised. It checks that the last ControlMask named execution speed alone, and that the recorded opt-outs match the case. The stderr wording and the report scanner have to agree, which the Wine end-to-end test relies on.